Two CLI tests, the one that checks `play` prints each digit as it sounds and the one that checks looped passes keep their timing without the sound server, each build the same "flat" settings file by hand. Those are steady tones at distinct pitches for the digits 4, 1, 9 and 7. I want that setup to live in one place, so the tests can't drift apart and any new playback test can reuse the same file.

Today each test starts from `ConsoleSettings::builtInDefaults()`. It sets frequencies 4→1000, 1→1500, 9→2000 and 7→3000, and sets sliders to {100, 100, 100, 0, 100}. It then opens a `QFile` in a temporary directory, writes `tonesettings::fileBytes(tonesettings::linesOf(settings))`, and passes `file.fileName()` to `play --settings`. The two copies are identical apart from their comments. I'll move this into a shared test helper, `writeFlatSettings(path)`, declared in `cli/flatsettings.h`. It returns a bool so each test can wrap it in `QVERIFY`. A helper that takes a path fits better than one that returns settings, because both callers only need a file on disk and the temporary directory's lifetime stays with the test. The helper has to produce exactly the same settings and bytes, or the timing assertions that depend on pitch changes will break.

Each test then keeps only its `QTemporaryDir` and the `flat` path string, and passes that path to the CLI. The lost-sound test keeps its note about the 2 s pass and the 500 ms gap. The old comment about pitches marking tone changes should move to the helper. The includes need fixing: the sound-lost test no longer needs `console/tonesettings.h`. The build probably also needs the new helper source added to both test targets. The existing tests are the check here: both should pass unchanged.